When a device does not answer a task stop within the request budget, the stop fails with a time-out and the task stays marked running. The device may still finish stopping on its own afterwards, but clearing the task then keeps failing with "task is running". A clear should be able to finish such a late stop and then remove the task, and the logs should explain what happened.

Today InvokeQmDaqStopTask walks the adc and dac devices of the task. On any failure other than TaskAlreadyStopped it logs and returns early, so info.status stays running. That part is right, because the device may still be capturing. The trouble is that a time-out is different from a real refusal. The wait gave up, but the device goes on stopping. InvokeQmDaqClearTask only checks status, so it answers TaskRunningCannotDestroy with no path forward. I will record the case on TaskInfo with a stop_pending flag, set only when the code is RequestTimeout, and log a clear message naming the budget (kRequestBudgetMs, probably defined elsewhere). I will not mark the task stopped on a time-out, since that could destroy a task whose device is still running. Other errors keep their present handling. A full stop clears the flag.

In clear, if the task is running with stop_pending set, I call the stop again with the same arguments. A device that has meanwhile stopped gives TaskAlreadyStopped, so the stop completes. If the retried stop still fails, I log it and fall through to the existing running check, which refuses as before. I still need to check that stop reads the task from those arguments and does not invalidate the clear's iterator. Tests should pin down four things: a time-out leaves the task running with the flag set, the following clear stops and destroys it, a non-time-out failure sets no flag, and a running task without the flag is still refused.